Calls through a form's own interface are misnamed as UserDocument. A GUID whose designer row says "UserDocument" follows a form's interface GUIDs in real programs, even in Standard EXEs that have no user documents. Inside a form-kind object's code, such a call should be named after the kind of object being walked, for example SDIForm, MDIForm or UserControl. In a module's or class's code, the designer row should keep deciding.

Right now NameObjectCall passes the GUID text, offset, previous instruction and model to ClassNameOfGuid. When the intrinsic-control table, the hyperlink table and the current-object lookup all give no answer, ScanBaseClassGuid reads the GUIDs that follow. It returns the designer row of the first one that has the runtime suffix. For a form's own interface, that first GUID is the one whose row reads "UserDocument". So every form's self-calls come out named UserDocument.

The scan has no way to fix this alone, because it does not know whose code is being walked. I'll pass the walked object's form class key through PcodeContext, which means PcodeRun and RunProcedureWalk must fill it from ctx.Walk. The scan returns that key only when the scanned GUID is this particular GUID and the key is not empty. A module or class still gets the row, and any other designer GUID keeps its own row. A form named by the previous instruction still decides before the scan runs. Tests should cover each form kind, an empty key, a UserControl GUID, the previous-instruction case and a control's own interface.